When a Gaussian proposal is used on a chain whose objective mirrors points into a box, and that box spans most of the double range, a large sigma can push a coordinate past the largest double. The plain step then yields infinity. The mirror sends an infinity to the bound it passed, so the sample collapses onto a bound instead of landing where the true value folds back to. I want such coordinates mirrored as the value they stand for. Every other coordinate must keep exactly its present bits and the same random draws, so existing runs stay reproducible.

Today `Gaussian` stores only `sigma_`. Each coordinate is x_i + Z_i * sigma, with the normals drawn first and one vectorised pass after that. When x_i sits near the top of a box like [0, max] and sigma is a sizeable fraction of max, the sum overflows to inf. Downstream, `mirror_far` maps an infinite v to the bound it passed, so the chain lands exactly on hi. That bound is an artefact, not the mirror image of the real trial value. For finite values beyond the period, `mirror_far` already works in quarters: it scales by 0.25, folds, and scales back by 4. That is exact because the scaling is a power of two.

The fix is to form the overflowing trial at a scale where it does not overflow. `orvek::scaled_sum_of_product` gives x + a b as a mantissa-like value plus an exponent. I will generalise the quarter fold in `mirror_far` into `reflect_scaled(v, k, lo, hi)`, which folds v·2^k at scale 2^-max(k,2). `mirror_far` then becomes a call to `reflect_scaled(v * 0.25, 2, lo, hi)`, so there is one implementation instead of two copies. `reflect_step` composes the two pieces. A simpler option is to clamp, or to redo the sum in quarters inside the kernel. That fails when the product itself overflows, which happens with b up to 1024, so the exponent has to travel separately.

Edge cases need care. A non-finite or crossed box, or a non-finite v, falls back to `reflect_into_box_in_place` on ldexp(v, k), so the behaviour matches the existing mirror. A box whose bounds go subnormal at the scale can vanish (q_w not positive); it returns lo. A result that rounds past either bound is clamped with `max_num`/`min_num` on both sides, where the old code clamped only hi. I am also adding `reflect_slope`, the sign of the fold at x, using the same quarter form when the distance from lo or the period overflows. It probably serves derivative or chain code that needs to know whether the mirror reverses direction.

`Gaussian` gains an optional `const orvek::Bounds* fold`, defaulting to nullptr, so existing callers are unchanged. The box must outlive the kernel. In `propose_into`, only a coordinate whose plain step is non-finite gets `reflect_step(x_i, sigma, Z_i)` on that axis; the rest keep their bits. The header comments and constructor docs should say this. Callers that build a Gaussian for a folding objective still need to pass the box; I will check where those kernels are built.

Tests should check several things. `reflect_step` must match bit for bit the plain mirror on the box scaled down by 8, with results inside [lo, hi]. There should be exact cases where the point comes back a quarter inside, including a product beyond the doubles. `reflect_slope` should be checked on small boxes and on boxes wider than the doubles. Finally, a folded Gaussian must consume the same RNG draws as an unfolded one, leave finite coordinates identical, and put the overflowing ones strictly below the top bound.